The Ambitra database schema is moving from version 3 to version 4. The CLI test for `db init` still expects the message to report version 3 on an already-initialized register. It needs to follow the new schema version so the suite keeps matching what users actually see.

The ExchangeCommand test DbInitSaysWhatItDidAndDbCopyFillsOnlyAnEmptyServerRegister runs `db init` and checks that the output ends with the Portuguese message saying the register already has the Ambitra tables at version 3 and nothing was changed. The schema version is being raised to 4 elsewhere. This case takes the "already initialized" branch, so the message it prints will now say version 4, and the current expectation would fail.

The smallest fix is to update the expected literal to "versão 4" and keep the rest of the sentence the same. I could build the string from the schema-version constant instead. But pinning the literal text makes the test catch any unplanned version bump or wording change, which is the point of this test. The exit code check and the db copy part of the test stay as they are. Other tests or fixtures that hard-code the version probably need the same update, so I should search for them.